The code that joins the run's title block (program, run time, project, job, engineer, checker, revision) with the data file's fields copies fields one at a time, in more than one place. A new title block field could be silently left out of one of them. The title block should come out right everywhere with one consistent merge.

Today `draw` calls `data_title_block(data_name, data_text)`, which builds a fresh `TitleBlock` holding the data file's name, first line and digest. It then copies seven fields from `names` into that block by hand. `read_inputs` does the reverse: it copies three fields out of the returned block into `in.block`. Each caller has to know which fields belong to which source, so a field that one list omits gets dropped. Rather than keep two mirrored copy lists, I'll let `data_title_block` take the caller's block by value, fill in the data fields and return it. `draw` can then make `block` const in one line. Any `names` field outside the old seven now also carries through, which is probably wanted. I also need to check that the function sets nothing beyond `data_name`, `heading` and `sha256`, since it now hands back the whole block.

The shared header declaration and comment need updating to match the new signature. This file also starts including `diagram/panels.hpp`, probably because something it uses now lives there; that still needs a look. A test should check that `draw`'s title block keeps every field from `names` and carries the data file's name, heading and digest. It should also check that a digest from `names` is replaced by the file's own.